Once alerts can be acknowledged, the attention summary still counts every stored alert as outstanding. It also takes the worst level from all stored alerts. An acknowledged alert therefore keeps the tray or summary showing it needs attention. Acknowledged alerts should stay stored but should no longer count toward the outstanding total or the worst level.

SummarizeAttention sets summary.outstanding straight from store.count. It raises summary.worst for any severity whose store.severityTally is above zero. Both include every stored alert. Once an alert carries an acknowledged flag and stays in the store, these figures overstate what still needs attention. An acknowledged critical alert would keep the worst level at critical forever, or at least until the alert is cleared or dropped for the ceiling.

I don't want to remove acknowledged alerts from the store to fix this, because they must stay stored and logged. So the summary should read the store's outstanding counts, outstandingCount() and outstandingTally(severity), which leave acknowledged alerts out. The severities the loop walks and the down-server part stay as they are. A test should acknowledge one alert and then check two things: outstanding drops by one while count does not, and a severity whose only alerts are acknowledged no longer sets the worst level.